The subsystem command modules (import, new image, compare, view, RAW import) depend directly on the concrete main window class. That ties every subsystem to the whole window. Subsystems should depend only on a narrow editor-window interface, so they can be built and tested apart from the full window.

Right now MainWindow derives straight from QMainWindow. Every install function and helper, such as installImportCommands, cullDialog, installRawImport and configureVariantView, takes a MainWindow&. To do that they include main_window.h, and with it the window's whole header surface. The cause is that the only shared contract is the concrete class. I want a services-level base, EditorWindow, that declares the shared refresh routines and view accessors as virtual. UpdateButtonStatus, ActiveImageEnView, GetImageEnView, CreateEditorTab, addProjectPage and SaveSettingsInRegistry are among them. MainWindow overrides them. I could instead pass callbacks into each subsystem, but these modules also use findChild, connectAction and toolState on the window. A base class keeps those calls working as written.

In this file the constructor now forwards to EditorWindow. The settings, translator and close-tab-sheet headers move out of app/ into services/ and widgets/, and their includes here have to follow. Anything the subsystems call still has to be declared on EditorWindow; toolState and connectAction need a check. A build that links the commands against EditorWindow alone pins the boundary down.